The component set carries more entry points than anything uses. Next to plain `lookup` and `insert`, it offers variants that take a precomputed hash, plus one that returns the hash along with the result. One of them is forced inline, with a comment explaining that the product add-term step needs it. These variants widen the interface and tie the set to callers that hash ahead. I want the set reduced to a plain lookup and a plain insert. Both must behave as before: the first equal component in map order, and the (index, is_new) pair.

At present `lookup` hashes the key and forwards to `lookup_hashed`, which calls `find_cmpnt` with that hash. `insert` goes through `insert_with_hash` to `insert_hashed`. That function builds a `WordsKey`, looks for a hit with `find_keyed`, and otherwise calls `append_keyed`, returning an `Inserted` that carries the hash. The comment on `insert_hashed` justifies `gnu::always_inline` because products run it once per term. The hashing-ahead in this area, such as the loop in `add_signed`, goes through the lincomb's `add_term_hashed` and not the set, so the hashed set variants and the forced inlining appear to have no reason left to exist. I still need to check the whole project for other callers before deleting them.

My plan is to fold the chain into `insert` itself. It builds the words key, hashes once with `cmpnt_hash`, tries `find_keyed`, and on a miss takes `.index` from `append_keyed` and returns true. `lookup` becomes a one-liner calling `find_cmpnt(list_, map_, key)` with no hash argument. I need to confirm that such an overload exists, or adjust it to hash internally. `Inserted` stays, because `append_keyed` still returns it. The contract does not change: a hit returns the first equal component in map order and is_new false, and a miss appends the key and returns true.

Alongside this I am pruning other leftovers: `collect`, `GeneralCmpntList::get_product` and `lens()`, and `CmpntWords::optional_word`. The tests that used them get small local helpers. A test should pin `lookup` returning each component's own index after building a lincomb, and `insert` returning is_new false on a repeated key.